When a tab points at a sheet index that has no sheet model, or has no SheetInfo at all, selecting it should not leave the form inconsistent. It should fail, or switch back to the tab of the sheet still shown, without altering that sheet. Today this case is unguarded.

The test fixture's helpers suggest that each tab line carries a SheetInfo holding a sheetIndex, and that switching tabs loads that sheet into the grid. The failure case I need to handle is a tab whose sheetIndex (999 in my test) has no model behind it, or a list line (SetLine with junk data) that has no SheetInfo at all. Today such a tab probably gets through: the tab bar moves, the view is left half-switched, or something is dereferenced that doesn't exist. The fix I want is to validate before committing. SelectSheetByIndex returns false and leaves S1 shown. When the user clicks a broken tab directly through setCurrentIndex, the current index is reset to the tab of the sheet still displayed, rather than trying some fallback sheet.

The test pins several things down. SelectSheetByIndex(1) returns false while the index is bogus, and Shown() stays "S1". Clicking tab 2 snaps Current() back to 0 and cell (0,0) still reads "S1". Texts() ends up as exactly the two messages "DBがありません。" and "データがありません。", one for each case. Last, restoring the real index makes selection work again, so nothing stays wedged. Whatever handles the tab-changed signal needs a look, so that resetting the index does not trigger the handler again.